The member declarations in this dialog header put only one space before their trailing comments, unlike the rest of the dialog headers. The comments should follow the project's layout: aligned in one column with at least two spaces of gap. That keeps reformatting from producing noisy, unrelated edits.

Today the trailing comments on the TrandomForm members line up one space after the longest declaration, "TRzBitBtn* BitBtnCnacel;". The wanted style is the usual formatter rule: comments in a run of consecutive declarations sit in one column, at least two spaces after the longest line. Other dialog headers are off too, in the other direction. They pad their comments out to a wide fixed column, and they need the same treatment so the whole set agrees. Here that means moving the whole column over by one space. I keep the comments aligned instead of giving each line a fixed two-space gap, because aligned blocks are what the rest of these headers use.

This is whitespace only. Every type, member name and comment text stays as it is, and so does the Confirmed flag below. That includes the odd spelling of BitBtnCnacel. Renaming it would touch other code that probably refers to it, and that does not belong in a formatting pass. The check to rely on is that the formatter reports nothing left to change in these headers and that the build is unaffected.